Closing Kalindor's main window today ends the whole program, so no alarm rings until it is started again. That holds even for users who have turned on the sound setting that keeps alarms ringing on. Those users need closing the window to leave the clock running in the background. They need a way to bring the window back, to end the program outright, and to be told once where it went. The autostart entry should also be able to start it in the background at login.

Right now closeEvent accepts the event and calls Command7_Click, the END button's handler, so every close ends Kalindor. The book already holds sound settings that say whether alarms ring on (keepsRinging). Nothing in the window looks at that setting. So that is where the window has to branch. When the window is not already ending and keepsRinging is true, I still accept the close so the window hides. I return before Command7_Click, so the engine keeps running. The `ending` flag keeps END and Ctrl+Q working, because they go through Command7_Click and must not be turned into a hide. Since Qt would quit when the last window closes, the runner has to call setQuitOnLastWindowClosed(false).

To bring the window back I add a tray icon. It has three actions: stop the ringing, show the window, and quit. Quit routes to Command7_Click, so it ends the same way END does. The tray only comes up when ringing on is set. It follows the book's soundSettingsChanged signal, and I also run that check once at construction. The tray's texts follow the language and the next-alarm text, so showNextAlarm keeps a copy. Tray creation has to come before languageChosen runs, because languageChosen now uses the tray. Some desktops have no tray. So the notice about where the window went, sent through engine.notices().windowHidden, asks whether the icon is actually seen and words the message to match. A toldHidden flag makes the notice go out once per run, not at every close.

I also pull the show/raise/activate code out of the single-instance raise lambda into showAgain, which the tray reuses. A hidden command-line option lets autostart skip showing the window, but only when alarms ring on. A test should check that, with ring-on set, closing twice hides the window without exiting and gives exactly one notice. It should also check that the tray's show and quit actions work, and that END, Ctrl+Q and a plain close still exit.